When known_hosts holds only a key of a different type for a server, the connection is refused with a message saying the host key "has changed". That message is misleading. The refusal should stay, without asking the user, but the message should say that a key of another type is stored.

Today, in checkHostKey, SSH_KNOWN_HOSTS_OTHER shares its case with SSH_KNOWN_HOSTS_CHANGED. Both call fail with SftpError::HostKeyChanged and stop with the same text. That text claims the server's key is "not the key stored for it", as if a key of the same type had been replaced. In the OTHER case the stored key is simply of another type, so the stored key cannot confirm the one the server offers. I want a separate case for OTHER. It keeps the same error code and Step::Stop, so callers and the error number they see do not change. Only the message differs: it names who(), m_keyType, m_fingerprint and the known-hosts file, and tells the user to remove the old key and connect again if they know the server's keys changed.

I am not adding a trust question here, because the outcome should match a changed key. A test should write only an ECDSA entry for the server's address and port while the server offers ED25519. It should then check that the outcome is error 7 with exactly the new text and that no question was asked.